A save file whose checksum is right can still hold vital values (hit points, water, light time) that are NaN or infinite. These are read straight into the state and reach the player and every sum made from them, such as the shop's refill price. Loading should replace each non-finite vital value with a sensible default. It should also report every such replacement, so the load can warn with the file and the values that were changed.

Today `SaveState::readCheckpointValues` calls `reader.readFloat` directly into `hitPoints`, `water` and `lightTime`, so any bit pattern lands in the state. Rejecting the whole file would throw away a save that is otherwise sound. The amounts in `PlayerProgress::read` are also to take a `RangeNotes*` and clamp with a note, so I follow that path. Each vital value is read into a local, checked with `std::isfinite` and replaced when it is not finite. Hit points become -1, which already means "none stored, the player starts as defined". Water and light time become 0. When a notes list is given, I add a line such as "hit points nan is no finite number and is taken as -1". A record cut short must still leave unreached values alone, so the local starts from the current value.

`readBody` and `decode` need the notes parameter threaded through. Inside `decode`, notes go to a local list that is handed out only once the file reads, so a failed file reports nothing. The header comments need updating too. Tests should cover NaN or an infinity for each value and check the exact note text. They should also show that a value left out, such as water at 2, is kept unchanged. The fuzzer should check that all three values come out finite.